Two problems in the text view. First, the menu commands Undo, Redo, Cut, Copy, Paste and Select All don't reach the focused text view the way other editor commands do. Their menu items also don't enable or disable themselves, and they don't show the undo/redo titles. Second, pasting or dropping files from a file manager inserts the wrong thing. The clipboard data offers both text and a URL list, and the view takes the text form instead of the local file paths. Dropped or pasted local files should come in as their plain paths, one per line, and the standard editing menu items should work and update properly for whichever text view has focus.

Right now `readSelectionFromMimeData` and `performDrop` check `hasText()` first and fall back to `hasUrls()`. A URL list also answers as text, so the text branch always wins for file drags. We get whatever text form the source put there, and never the `toLocalFile()` paths we build in the URL branch. The fix is to swap the order in both functions: URLs first, each local file turned into its path and the rest kept as strings, joined with newlines, and only then plain text. Data with neither still returns false in the paste path, and in the drop path it still leaves the text empty and returns false. A test should drop a `QMimeData` holding one local URL whose path has a space, like "/tmp/a b.html", and expect the string to start with that exact path. Plain-text drops still need to insert and move as before.

For the commands, the header now makes `TextView` a `Responder` alongside `QWidget`, so the view can register selector-named actions the same way `KELTextView` registers "foldSelection:" and its siblings. In the constructor I'll go through a small table of names ("undo:", "redo:", "cut:", "copy:", "paste:", "selectAll:") paired with member pointers. I'm keeping them as virtual members so subclass overrides still run. Each action also gets a validator that calls `validateUserInterfaceItem(action)`. For undo and redo, the validator first sets the `QAction` text from `undoManager()->undoMenuItemTitle()` or `redoMenuItemTitle()`, so the menu shows what will be undone. The validator has to handle a null item.

That validator needs `QAction` included. The `QAbstractTextDocumentLayout` include looks unused here, so I'll replace it, though it's worth checking nothing else in the file still relies on it. How the responder chain routes these names to the focused view is up to `Responder`, and the menu side probably still needs a look to make sure it uses the same names.